The built-in TObject lets scripts ask an instance for ClassName, and nothing else. Scripts should be able to call ClassName on a class itself, get an object's class as a TClass value, and ask InheritsFrom about a class. Pascal code relies on these to inspect classes at runtime.

Right now TObject registers Create and an instance-only ClassName that returns k.self()->className(), or an empty string when there is no self. Because of that, a class-method call like TFoo.ClassName has nothing to answer with. The root class also has no TClass type for class references. I'll declare TClass as "class of TObject" in the base registration and make ClassName a class function that goes through k.selfClass(), using classNameOf to turn it into a string. selfClass resolves a class reference when a class method is called through one, and it falls back to the instance's scriptClass or the method's own class. ClassType hands back selfClass() as a class reference. InheritsFrom checks that class against classRef(0) with classInherits, which returns false when the class is nil.

One case is host objects bound with bindObject. They probably have no scriptClass, so selfClass falls back to fn_.cls, which is TObject here. That is why bindObject sets their class to the variable's declared class. Tests should cover TFoo.ClassName, obj.ClassName on a subclass, ClassType returning the subclass, InheritsFrom for ancestor, self and unrelated classes, and ClassName called through a TClass variable.